Each thread keeps one HarfBuzz buffer for all its shaping, and that buffer's arrays never shrink. After a single huge paragraph, the thread holds that much memory for the rest of its life. Everyday-length text should keep reusing its buffer, but an outsized unit's memory should be released once it has been shaped.

Right now GetBuffer hands out a thread_local buffer created once per thread and destroyed only when the thread exits. Reuse is the point: its arrays grow to the longest segment shaped and are not allocated again for each paragraph. The catch is that they stay at the longest size ever seen. I want to keep that reuse for ordinary text and let go of the memory only after an exceptionally long unit. So after each unit, ShapeUnit will call TextShaper::TrimBuffer with the unit's character count. Above kKeptBufferLength (16384), it destroys the buffer and creates a fresh one; at or below that, it does nothing.

Recreating the buffer is simpler than trying to shrink HarfBuzz's arrays in place. To get at the same thread_local from both functions, I'll move ThreadBuffer into an anonymous namespace behind an accessor. The trim has to happen only after the unit's glyphs have been read, because callers may be holding the old buffer pointer until then. A test should check that a unit at the limit keeps the same buffer, while a longer unit gets a new one on the next GetBuffer call.